Undo for overlay edits is fragile. Changing an overlay's content records no undo step by itself, so every view that edits overlays (canvas drags, typing, the inspector's controls) has to record its own step at the right moment. A view that forgets leaves an edit that cannot be undone. A view that records too often turns one drag into many steps. Editing again after an undo can merge into the wrong step. Each drag, text entry or inspector session should undo as one step.

Two related gaps should also be fixed. A resize can ask for far more memory than the machine has. Refused operations, such as a bad picture file or deleting every frame, fail silently instead of telling the user why.

Today `snapshot()` is public, and its comment says views whose edits span many changes call it once at the first change and then write content directly through `setOverlayContent`, which records nothing. Every view therefore has to remember whether it has already snapshotted for the current gesture. Nothing ties that memory to the undo history. If the user undoes or redoes mid-edit, or another operation records a step, the view's "already recorded" flag is stale, and later changes get folded into a step that no longer describes them. The inspector has no clear notion of a gesture at all.

I want the state itself to own the grouping. A view declares an edit with `beginOverlayEdit(overlay, editor)` and closes it with `endOverlayEdit(editor)`. `setOverlayContent` then always goes through a recording path. Inside an open edit for that overlay it joins the edit's step; outside any edit it records its own step. To know whether the edit's step is still the latest one, I keep an `m_historySerial` counter. It increases in `snapshot()`, `undo()` and `redo()`, and each open edit stores the serial right after it recorded. If the serial has moved on, the next change snapshots again, so every step undoes exactly the changes since the previous step. Recording happens lazily at the first change, so an edit with no changes leaves no step. Once this is in place `snapshot()` can become protected. I considered keeping the public snapshot and adding helpers for the views, and also a time-based merge of changes. Both still leave correctness to each caller or to timing, and neither reacts to undo.

There are several edge cases. A repeated or nested begin by the same editor for the same overlay increases a depth count, so each begin needs a matching end. A begin for a different overlay replaces that editor's edit and resets its step. Several editors, say the canvas and the inspector, may have edits open at once. A change goes to the edit begun last for its overlay, so re-beginning moves an edit to the end of the list and the lookup walks backwards. An editor that is destroyed without ending its edit must not leave an open edit behind, so I connect to its `destroyed` signal and close the edit there. A content change that leaves the overlay as it was should record nothing; that still needs a check in `setOverlayContent`.

For resize, I add `resizeRefusal(newSize)`. It estimates the new frames at width times height times 4 bytes each and refuses when that exceeds three quarters of the available memory, since the old frames stay for undo. Available memory comes from MemAvailable in /proc/meminfo. When that is unknown, it returns a huge value, so only a known shortage refuses. Tests supply their own value through `setAvailableMemoryProbe`. `resize` returns early on a refusal, and a dialog can show the message beforehand.

The new `refused(reason)` signal carries a one-line reason. `deleteSelected` emits it when it keeps frames because every frame was selected. The picture-loading path probably needs to emit it for each unusable file but not for a cancel. That code, and every view that currently calls `snapshot()`, still needs a look and has to switch to begin/end.

Tests should pin down several behaviours. `setOverlayContent` outside an edit makes one step per real change, and none for an unknown id or unchanged content. Nested begins join and need matching ends. An edit with no change records nothing. A change after undo or after another step records a new step. Refused picture files emit one reason each while a cancel emits none, and a resize refused for memory leaves the frames untouched.